Text replacements in MACRO.txt can rewrite a destination path so that a converted file or its sidecar lands in the source folder, or in the source's FAILED folder. That can overwrite source audio. The item should fail instead, with a clear reason in the results log, and the sources should stay untouched.

Today ApplyTextReplacementsToDestination rewrites the whole destination path with the MACRO.txt replacements and returns nothing. ConvertWav then goes on to the ".mts" name and then to assembly, with no check in between. The only guard in AssembleDestination is NameTaken, which catches clashes between written names but not a path that points back into the sources. I still want replacements to be able to move files into another folder on purpose, so I won't forbid folder changes in general. The check should be narrow: does the final parent folder match the source folder, or source/FAILED, compared with SameFile and not by string? An empty parent counts as ".". I'll declare DestinationInSourceFolder in this header so both job.cpp and the assembly code can use it. It sets File.FailureReason, notes "into-source" and returns true when the path lands there.

The check has to run at every point where a name is finally decided. That means after the replacements in ConvertWav, and in AssembleDestination for the sidecar-only target. It also means after naming and renaming for the destination and any sidecar, because some targets choose the name themselves. The test runs replacements aimed at /in/ and at /in/FAILED/. It should pin down that both items fail, that the source bytes are unchanged, that the output folder stays empty, and that the log carries the reason.